The note typed on a document (fat_Nota) never reaches the exported e-invoice file, so the customer's file loses information such as delivery instructions. The note should go into the file's Causale. Because each Causale holds at most 200 characters, a long note needs to be spread over several of them and still read whole, in order.

Today InvoiceSource::read fills the date and the credit-note fields from the header but never looks at fat_Nota, and the body's general data ends with ImportoTotaleDocumento with no Causale at all. So I need a note on Invoice, filled from fat_Nota, and a splitter that turns it into Causale pieces. Simply cutting it at 200 characters would lose text. Cutting at fixed 200-character marks would break words. So I cut after the last blank within each piece, and hard-cut only a word longer than a piece. I pass the text through latinText first, so the pieces use the same character rules as the rest of the file. A note of only blanks or newlines should give no Causale, and exactly 200 characters should give one piece.

The unit tests cover the splitting itself. In this exporter test I want to pin the whole path from the table to the file. I set a note with an embedded newline on 26-00001, and I expect the file to carry Causale "Consegna urgente". That relies on latinText probably turning the newline into a space, which this test checks end to end. The rest of the file's checks must still pass.